`morvane-kit receive` waits for a single SysEx dump from a MIDI input and saves it. It currently waits by repeatedly polling for events. This makes the command slow to notice that a dump has arrived, or slow to notice that its `--timeout` has expired. It should finish as soon as the first SysEx message comes in. When a timeout is given, it should stop exactly when the timeout runs out. Without a timeout, it should keep waiting. Scripts and the simulator-driven tests depend on it returning promptly and reliably either way.

Right now `runReceive` installs an input handler that stores the first SysEx message into `received`. It then builds a `QDeadlineTimer`, which is `Forever` when no timeout is given. It loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `received` is set or the deadline expires. Nothing wakes that loop when a message lands. The flag is only checked between `processEvents` calls, so how quickly the command notices a dump or a timeout depends on how that call behaves with these flags. That is a poor fit for a command whose whole job is to wait for one event.

I would rather let an actual `QEventLoop` do the waiting. The handler records the bytes and calls `quit()` on the loop. It also now ignores anything that is not SysEx, or anything after the first message, with an early return. If a timeout is given, a `QTimer::singleShot` tied to the same loop quits it after that many seconds. With no timeout there is no timer, and the loop runs until a message arrives, which matches the old `Forever` case. After `exec()` returns, the existing logic still applies: close the input, refuse with the "no SysEx message arrived" text if nothing came, otherwise save the file. The `QDeadlineTimer` include goes away, and `QEventLoop` and `QTimer` come in. I still need to check how `RtMidiDevices` delivers handler calls. If they arrive as queued Qt events, the handler only runs inside `exec()`, so a `quit()` can never fire before the loop starts and be lost. While I'm in `runSend` I'll wrap the overlong `transmitSysex` line.

Tests should cover two cases. First, the simulated controller sends a kit and `receive` exits 0 with a byte-identical file. Second, a short `--timeout` with nothing sent exits non-zero with the timeout message, within roughly that time.